The listing walk's header declares the transport it talks through: StopCheck, ListingTransport and WebListingTransport. Anything that only wants to provide or fake that transport must also pull in the whole walk interface. The feed fetch types sit in the same kind of place in the feed loader. I want each transport to stand on its own. Then the window code, tests and simulations can depend on it without the walk. The comment on skipSlicesOfFailedPage should also say why the window keeps asking for slices of a failed page, not only that it always has.

The walk header currently defines StopCheck, the ListingTransport struct with its get and post functions, the OfBodies helper and WebListingTransport. All of them are about how a page is reached, not how the walk proceeds. I'll move them into their own header, rank/listing_transport.h, and include it from the walk header. Existing users of the walk keep compiling unchanged.

The implementation file moves along with the declarations and includes the new header. Its local "whole" lambda, which builds an ok, status-200 Answer, becomes web::Answer::Whole. That way the feed side's fetch-of-bodies can probably share it instead of each file building its own. The feed loader does the same with FeedFetch, which goes into sources/feed_fetch.h.

I prefer a separate header to merely forward-declaring in the walk header, because users need the struct's full definition to fill in the two functions. The build files probably need the new source listed, which still needs a look.

I also reword the skipSlicesOfFailedPage comment. It now says the window keeps asking because its requests and pacing are what its users know, and because its status counts every slice. The default stays false.

Tests should pin down the following:
- A transport built by OfBodies reports ok with status 200 and the given body, for both get and post.
- The stop check is ignored by that transport.
- The walk behaves the same through the relocated type.